TIFFs in grey or RGB without alpha, shown in the file's own colours, take a slow path today. Their samples are first widened to 16 bits per channel and then converted back into 32-bit pixels. That costs a second buffer and a pass over every pixel, although the result is just the stored values rounded to 8 bits. For large scans this matters in both memory and time. I want such files decoded straight into packed pixels wherever the layout allows, and cleanly refused where it does not. This must work with parallel decoding, and work done off the caller's thread must still count against, and be stopped by, the caller's decode budget.

Right now every band passes through the sample reader as 16-bit values, scaled from whatever depth the file stores. The colour stage then turns those into QRgb. For grey and RGB in the file's own colours (space rgb or grey, not in sRGB), that conversion does nothing useful: each 8-bit sample is copied as is, and each 16-bit sample is rounded to its nearest 8-bit level. So I'll give the sample reader a packed mode that writes 32-bit pixels. The bands code can then take that path for those spaces and fall back to the converted bands whenever the packed mode is refused.

The packed mode should decode into the band itself where it can. A strip whose pixels take no more than four bytes each can be decoded straight into the band's memory and packed in place. That covers 8-bit samples at one or three per pixel, two or four per pixel when an unspecified extra sample is passed over, and 16-bit grey with or without an extra sample. Read in turn, such a file should need nothing beyond the band, so its working bytes equal the band. Strips wider than four bytes a pixel still need a block buffer. That covers RGB with two extra samples and 16-bit RGB. Tiles and strips taller than a band, which several bands share, need one too. Other depths, alpha of either kind, and planar data get no packed mode at all, because packing them would mean the same conversion I'm avoiding.

Parallel lanes raise two issues. First, the decode budget is opened as a scope on the caller's thread, so a charge made by a block decode on a lane's thread has to reach that same budget. A charge past its bound there has to fail the whole read, not vanish. Second, each lane needs its own libtiff handle. The copy constructor reads the JPEG colour mode from the other handle, which is only allowed on that handle's thread. I'll add a constructor that takes the mode, read beforehand, so lanes can open handles on their own threads.

The edge cases I need to watch are a short last strip, and a row of tiles taller than the image, where only the image's rows may be written. 16-bit rounding must be exactly (v + 128) / 257. To exercise every rounding case, the 16-bit test data should use a hash spread over the full range rather than the usual small noise.

The first test, over each of these layouts, should check four things. Lanes and in-turn reading give identical pixels. The pixel count is width times height. Every pixel matches the stored level. Working bytes in turn equal one band for the in-place cases and exceed it otherwise. For the refused layouts it should check that packed is refused while the default sample reader still accepts the file.

The budget test should decode strips through the block reader under a DecodeWork scope. The decode function charges inflated bytes through chargeCurrent. To make sure some blocks are really decoded off the caller's thread, the caller waits on a condition variable for a lane's first block. The wait is bounded at ten seconds so a machine with no free core cannot hang. When the bound allows every strip, the read succeeds and the spent bytes equal strips times block bytes. When the bound is three blocks, the read fails and the budget reports it was exceeded. Whenever there is more than one worker, some decodes must have run on lanes.